Today the Win32 controls are the public component classes themselves: TButton, TLabel and TImage inherit the child-window plumbing directly. Platform-neutral code cannot use them without pulling in Win32. The window behind a control should become a platform backend held by the public component. Destroying that backend should also take down its child window and unregister it from its form.

Right now Win32Control binds to TForm, and its destructor is defaulted. The destructor never destroys the HWND it creates in the constructor, and never clears the GWLP_USERDATA pointer back to itself. That worked only because each control lived exactly as long as its form, which adopted it through owner->adopt(this). Once the public TButton, TLabel and TImage each hold a unique_ptr to a native made by makeNative, these Win32 objects can die separately from the form. So the control has to clean up after itself. I'll have the owner be Win32Form, since the form itself now probably splits the same way.

The constructor registers the control with owner_.addControl. The now-declared destructor calls removeControl, zeroes the user data so that Win32Control::of no longer hands out a dangling pointer for late messages, and calls DestroyWindow. The header comment has to say the window is destroyed with the component. A test should pin down that destroying a control before its form leaves no child window behind and no stale entry in the form's control list.